When packing, the stream files beside a level or file are read one after another without any coordination. An unpack that replaces that same set at the same moment can leave pack with a mix of old and new streams. Pack should always read one consistent set.

Today Pack works out the base from Options.StreamBase, falling back to Path. It then loads each of the TJJ2File::StreamCount files named base + ".dataN" in a loop and sets Result.FailedStream as it goes. Nothing stops an unpack from replacing those files between two reads. The packed output could then hold streams from two different unpacks. An unpack that replaces the set probably already takes a folder lock on the base, so I want pack to take that same lock, File::TFolderLock on base. I open it in a scope around the loading loop only. Locking each file on its own would not help, because the streams have to agree as a set.

The lock has to be released before the packed file is written. That write may take the lock on the same folder, and holding it across the write could deadlock or fail. So the scope ends before the level handling and the write. Result.FailedStream still needs to be right when LoadFile throws inside the scope. I should check what the second argument true means for TFolderLock; I read it as a shared lock. A test should hold the folder lock as an unpack would and confirm that pack waits, then reads a complete set.